When an abort is sent just as the device finishes a pass, the program still starts the next pass. The device then runs that pass to its end and the abort is effectively lost. An abort that crosses the end of a pass should end the run there, without starting another pass.

Right now Abort only sends the abort line and remembers nothing. When the device's idle reply "D" arrives in PassEnded, DeviceIdle calls NextPassOrFinish without any check. If the abort went out while the pass was ending, the device may treat our next start as a fresh pass and run it through, and the abort gets dropped. I'll keep a flag, abortAsked_, that Abort sets; this is why Abort can no longer be const. On the PassEnded idle, if the flag is set and more passes would follow (Loop, or passCounter_ below Passes), I won't call NextPassOrFinish and will let the device's "F" and "D" finish the run as Aborted. If no more passes would follow, finishing normally is still correct. The flag is cleared in Start, when the run reaches Aborted, and in CutShort, so it can't leak into a later run.

A test should run two passes out of five, abort just as the second ends, and check that after "D" only "N" is written and no start command. After "F" and "D" the state should be Aborted, with one abort reported, two finished passes, and nothing more written. The recovery tests may see a state other than Running between passes, so they need to accept any measuring state.